The logging code decides "info and above, no debug" in two separate places. One is the syslog priority mask set when logging opens. The other is the filter on the standard-error copy used when no syslog listener answers. They can drift apart, and then the two outputs disagree about which lines appear. There should be one definition of which priorities get written, used by both paths.

Today open() calls setlogmask(LOG_UPTO(LOG_INFO)). That means syslog drops debug lines. When listenerAnswers() is false and g_toStderr is set, emit() writes to stderr itself with dprintf. It filters with its own copy of the same expression, checking LOG_MASK(LOG_PRI(priority)) against LOG_UPTO(LOG_INFO). The fallback needs that hand-written check because setlogmask has no effect on dprintf. Nothing ties the two expressions together, so anyone who changes one level, for example to let debug through, could easily miss the other.

I'll add one constant, kWrittenMask, next to kIdent in the anonymous namespace, with a short comment saying debug lines are left out. Both setlogmask and the check in emit() will use it. I prefer a constant to a helper function, because setlogmask wants a plain mask value and the stderr check is a single bitwise test. Behaviour does not change. LOG_PRI still strips the facility bits before the mask test. A test should send a debug line and an info line while no listener answers and stderr copying is on, and check that only the info line appears on stderr.